Undo on the map attribute fields misbehaves. Clicking into a field and leaving it without typing still starts an undo step. The editable combo boxes also auto-complete what is typed into a longer list item, so the stored value is not what the user typed. Wanted: one undo step per field, opened only by an actual change and holding the text as it was just before that change. A combo's value should be exactly the typed text.

Today, when a field gets the focus, eventFilter calls StartEdit(index). That commits any pending edits and then calls m_frame.BeginMapEdit with the control's current text. So an undo record is opened on focus alone. Its "old" text is read at focus time, which may not match the map's text when typing finally begins. Separately, MakeCombo builds editable combos with the default completer. Typing a prefix of an item gets completed into the whole item, and CommitText stores that completed text. The fix is to cut StartEdit down to closing the previous episode, with no index parameter, and to have CommitText call m_frame.EnsureMapEdit(index) before SetAttribute. That opens the episode on the first real change and reuses it for later ones. I could have kept opening the edit on focus and discarded empty edits afterwards, but that keeps the stale old text. I also set the combos' completer to nullptr.

Other pieces move with this. The header declaration of StartEdit changes. The frame gets EnsureMapEdit, and the area page follows the same pattern. The m_updating guard must still return before EnsureMapEdit, so programmatic fills open no episode. Tests should check three things. Focusing a field and leaving it untouched adds no undo step. Two changes in one field undo as a single step back to the text from before the first change. A field typed into after another field gives two separate steps. Typing a prefix of a combo item keeps the typed prefix.